The comments above the yEnc and BinHex 4.0 test encoders say each helper follows the encoding "as its specification writes it". That phrasing is awkward and suggests a particular document is being quoted. The comments should simply say the helpers follow the format's defined rules. Code behaviour stays the same.

YencLines and BinHexBlock each carry a comment explaining which rules they follow. For yEnc: NUL, LF, CR and "=" are always escaped, blanks and tabs are escaped at either end of a line, and a dot is escaped at the start. For BinHex 4.0: run-length coding of the header, forks and CRCs, with runs of three or more and 0x90 escaped, then six bits per character and 64 characters per line. Both comments open with "as its specification writes it". That reads oddly and implies we are transcribing a document. All we mean is that the encoder follows the format's rules.

I am only rewording the lead-in to "as the format defines it" and keeping every listed rule. The code does not change: Crc32, the line_length defaults and the block builders stay the same, so no test needs adjusting. Other comments in the project may use the same "specification writes it" phrasing, so it is probably worth a quick search and the same wording there.